Ending the shared libusb context while it is still in use frees devices and handles that other code still holds. Corvalith_libusb_exit() (and switching the backend) ends the context at once. A driver with a module open, or a USB discovery pass walking the device list, is then left with freed libusb objects. Ending or renewing the shared context should be safe while other threads use it. Anyone still using the old context keeps it until they finish, and new users get a fresh one. Discovery and opening a module need a way to walk the device list that stays valid through a renewal.

Today one global, sContext, guarded by sContextLock, holds the libusb context. sEnsureContext creates it lazily. Corvalith_libusb_exit and cvusb_set_backend call the backend's exit on it at once and null it. sOpenLibusb takes the lock only long enough to fetch the device list, then walks the list, opens a handle and claims an interface with the lock released. The open handle stays in the driver with no tie to the context. Discovery calls Corvalith_libusb_context and then getDeviceList with no lock at all. libusb frees a context's devices and handles along with it. So an exit that lands during a walk, or while a module is open, leaves that code with freed memory.

Holding sContextLock across the whole walk would only cover the list. It would serialize discovery, which opens every candidate device, and it still does nothing for handles that stay open for the driver's lifetime. Refusing to exit while the context is in use would break the promise that the next use gets a fresh context. Instead I want to count uses. I'll wrap the context in a record holding the context, the backend that made it, and a count of users, meaning open handles plus device-list walks. Exit no longer ends the context; it stops sharing it by clearing the shared pointer. A record ends only when it is not the shared one and its count is zero. Storing the backend in the record matters: after cvusb_set_backend, an old context must still be ended by the backend that created it, not by whatever sBackend points to now.

The walk gets a public pair, a get-device-list that takes a use and a free that returns it. The use is an opaque pointer to the record. sOpenLibusb switches to this pair. When it succeeds in opening a handle, it bumps the record's count under the lock before the list's use is given back, so the count never drops to zero in between. It stores the record in the driver. Closing and destroying both go through one helper that releases the interface, closes the handle and releases the record. Kernel-mode drivers never touch the count.

There are some edge cases. Init can report success but hand back a null context; I'll treat that as cvusbErrorOther. If allocating the record fails, I end the fresh context and report cvusbErrorNoMem. A backend can return a non-negative count with a null list; then I drop the use and return 0, so callers have nothing to free. After any error, *list and *use are null. The init result is reported separately from a listing error, so discovery can still tell initFailed apart from listFailed. Corvalith_libusb_context still returns the raw shared context. Its comment should warn that the context may be ended at any time and point to the list functions.

Discovery in the other file has to move to the new pair. It should check rc rather than a null context and free through the new call. Its old "no list" check goes away because the new call already handles that case. The header needs the opaque use type and updated comments on exit's behaviour. Other callers of getDeviceList on the raw context probably exist and still need a look.

The test should open a module, take a list, then exit. No backend exit should happen yet, and asking for the context again should init a second one. Freeing the list should null the use and still not end the old context. A write through the open driver should still work. Closing it should end the old context exactly once, and a further exit should end the unused fresh one. Last, an init failure should come back from the list call as that error, in initResult too, with list and use left null.